Two MIDI buffering classes, MidiAwaitingSound and HeldBackMidi, each keep their own copy of the rule for lasting controls. Both hold back the latest pitch bend, program change, bank selects and controllers 1, 4, 11 and 64 while their list is full, then replay them after the list. The two copies can drift apart without anyone noticing. The rule should live in one place and both classes should use it, so that changing which controls are kept, or their replay order, is a single edit. Behaviour should stay the same.

Right now MidiAwaitingSound's push path keeps a message only when keptControlOf maps it to a slot from 0 to 7. Pitch bend (0xE0) goes to 0 and program change (0xC0) to 7. Control change (0xB0) with data1 of 1, 4, 11, 64, 0 and 32 goes to slots 1 through 6, and every other message maps to -1 and is dropped. The slot holds the latest message and a held flag. The drain code plays the list first, then walks the eight slots in order, clearing held and playing each held message at frame 0. HeldBackMidi has the same table and the same Kept struct, keyed on message.kind instead of status & 0xF0. The duplication is the problem.

I'll move this into a shared class template, LatestLastingControls<Message>. It takes keep(kind, data1, message) and replay(callback), so neither caller repeats the mapping. I'm templating on the message type, not fixing one layout, because the two Message types differ: one stores a raw status byte, the other a separate kind. Passing kind and data1 in explicitly leaves each caller to pull them out in its own way. MidiAwaitingSound's replay callback still plays at frame 0, and HeldBackMidi can hand over its play directly.

Edge cases to keep: a later message for the same control overwrites the earlier one. Replay clears each slot, so a second drain replays nothing. Replay order stays pitch bend, mod wheel, foot, expression, sustain, bank MSB, bank LSB, program, so the bank selects still arrive before the program change. A test on the shared class should pin that order, the latest-wins behaviour, that other controllers are dropped, and that the slots are emptied after replay. The existing tests for both classes should pass unchanged.